Enemy sprite sheets mix two kinds of painter. Machines are written upright, as the player sees them. Light and trails are written with the direction of flight along +x. Today each recipe also picks how its sheet is stored, but the game draws every enemy picture unturned. Every sheet should be stored the same, turned way, while each painter keeps authoring in whichever orientation suits it.

Right now `paintCells` hands the painter a work canvas the size of the output cell, scaled by k. It then downsamples into `out`, so every painter authors in stored orientation. Each recipe's `paint::Storage` goes straight into the `PainterRegistration`, which means storage and authoring are the same thing. That coupling is the problem. I want storage fixed at `turned` for all enemy sheets and a separate per-recipe authoring mode, so `recipeFor` carries authoring instead of storage.

In `paintCells` I'll add a `forwardIsX` flag. When it is set, the work canvas swaps width and height. After downsampling, the result is turned counter-clockwise into `out`, which gives the stored shape back. The k choice still uses the sheet's cell size, and a max over the two sides doesn't change under the swap.

I need to check that `turnedCounterClockwise` is the correct direction relative to the `turned` storage. A test should paint a non-square cell with an asymmetric mark and confirm it lands at the expected stored position and dimensions.